Printing the scope graph currently puts a screenshot of the whole scope panel into the report, controls included: buttons, the signal chooser and the rest. The printout should show only what matters on paper. That is the analogue and digital graphs with their axes and cursors, and a line under them giving the displayed signal and the cursor delta X and delta Y readings. A test should confirm that the printed image is smaller than the panel.

Right now ScopeModule::CBF_ButtonPrintScopeGraph builds its picture from panel->grab().toImage(), which captures every child widget of the panel. ScopePanel already owns graphScope and graphDigital, both QCustomPlot, which can render themselves with toPixmap(). It also owns the readings: editScopeSignal's current text, plus dispDeltaX and dispDeltaY. So the panel is the right place for a const method that composes the printout. The caller then swaps only one call and keeps its existing null check. Hiding the controls and grabbing would flicker and is fragile, and building the picture from plot pixmaps gives exactly what the printout needs.

The composition stacks the analogue pixmap above the digital one and takes the wider of the two as the width. Under them goes a text strip, sized from the panel's font metrics with a little padding and drawn in black on a white-filled RGB32 image, so that any gap beside the narrower plot stays white. The label reads "DISPLAY", "delta X [ms]" and "delta Y", matching the on-screen fields. The header needs QImage and the method declaration, and the source needs QPainter and <algorithm> for std::max. The print test should check that the report still holds one image, that its height is positive and below the panel's height, and that its width is no more than the panel's.